When a drop-down form is accepted, the edit writes the form's answer back without regard to where the dataset now stands. If the current record changed while the form was open, or an insert was posted or cancelled, the values can land on the wrong record. Also, when nothing is named for assigning back, the edit takes the first value the form returned, even when that value belongs to a different field. The answer should go only to the record the form was opened for, and the edit should take only the value named after its own field.

At present ShowDropDownForm fills the system params with the edit control and the button and reads the dataset from FDataLink. It keeps no note of which record the form is opened over. DropDownFormCallback, when Accept is true and the pass mode or the assign-back names call for it, goes straight to AssignDropDownFormValues. That writes into whatever record the dataset is on at that moment. The form is not modal with respect to the data, so the user or other code can scroll, post or cancel in between, and the write then goes to the wrong row. My plan is to capture the record and whether it is being inserted at show time, into sysParams->FRecord and FInserting, through a NoteDropDownFormRecord helper. Then, just before assigning, CheckDropDownFormRecord compares that capture against the live dataset. That check only runs when the callback actually has its system params (esp), and I still need to confirm how it reports a mismatch, probably by raising so that nothing is written.

The second problem is in the fallback branch. When AssignBackFieldNames is empty, the code does SetValue on DynParams->Items(0). That is only correct when the form returns a single value. A form that was passed several fields, or only other fields, hands the edit an unrelated value. I will pull the choice out into EditFormAnswer. If the edit has a DataField, it takes the variable of that name, or nothing if the form did not return it. If the edit is bound to no field, it keeps the first item, as before. An empty or null DynParams yields nothing. Skipping the write is better than guessing, because a value of the wrong type can be refused by the field, or silently accepted.

Tests should cover these cases: accepting after moving to another record does not alter either record. Accepting on the same record still writes. A form returning values for several fields gives the edit its own field's value whatever the order. A form returning only other fields leaves the edit unchanged. An unbound edit still takes the first value.